The Client initialiser in the scripted window manager's manage path packs several fields onto one over-long, irregularly aligned line, against the project's usual formatting. It should be laid out as the formatter wants, one field per line, with the behaviour left exactly as it is.

The code builds a Client from a freshly generated frame id, the geometry reply's x, y, width and height, and two false flags. The braced list is split across two lines with odd column padding (extra spaces after geometry.get->x and before the second false). That is probably left over from hand edits, and the formatter would rewrite it. Other files in this set have the same kind of reflow: long calls wrapped, includes sorted, a long comment rewrapped. So this is a formatting pass, and I keep it to layout.

I put each initialiser on its own line, aligned under the first, the way the formatter breaks a braced list once it no longer fits. The order and the values stay the same, so the aggregate gets the same members, and no test needs to change. The only thing to check is that the file still builds and that running the formatter again leaves it unchanged.